A certificate chain document can set any ImportPath for a root certificate, and the installer then writes the root under that key in HKEY_LOCAL_MACHINE. Roots should be written only to the machine's root store key, matched without regard to letter case. A document naming any other key should be rejected, and nothing should be written under that key.

Today WriteCertificatetoRegistry only checks for null parameters. It converts the content to UTF-8, and the rest of the function, per its header comment, base64-decodes it, checks it with CheckRootBlob, and writes "Blob" under HKEY_LOCAL_MACHINE\importPath\entryPoint. The importPath comes straight from the document, so a document can steer the write to an arbitrary HKLM key. Blob validation doesn't help, because a valid root blob can still land in the wrong place. I'll compare importPath against CERT_CHAIN_ROOT_STORE_PATH with _wcsicmp and return kXmlParseFailed before any decoding. A case-insensitive match fits, since registry key names ignore case.

I considered accepting any path under SystemCertificates. I'm rejecting that, because the CA store is also wrong for roots, and the test should show that. The header comment needs to say the path must be the root store key and that nothing is written otherwise. The test should cover an unrelated HKLM key, the CA certificates path, and the root path in lower case. For each, it should check the return code, whether the root key exists afterward, and that the other key gets no subkeys or values.